The code comments in the FB file-buffer module point to design decisions by short slug-style keys such as "fb-2gib-limit" and "fb-write-position". Nothing readable matches those keys, so a reader who wants the reasoning behind a limit or behaviour cannot find the entry. We want every such pointer to name the decision by a readable title that can be searched for, in the same style the GIF reader's comments are moving to. We also want the one write path that relies on the write-position rule without saying so to point to that rule too.

The comments in this file send readers to decisions with hyphenated keys. One explains the 32-bit offset ceiling, largest_offset, as std::numeric_limits<std::int32_t>::max(). One explains how fb_drain leaves the buffer starting at the logical position. One explains the zeroed gap that fill_gap writes, one explains why fb_close clears handle->stream before calling fclose, and one sits at the room check in fb_write. These keys read like identifiers rather than titles. The GIF reader comments are being changed to plain titles such as "GIF joined data limit", so the FB comments should follow the same convention. Both kinds of key should resolve the same way.

I'll turn each key into a short title that starts with "FB". fb-2gib-limit becomes "FB files of 2 GiB", fb-write-position becomes "FB write position", fb-write-gap becomes "FB skipped bytes", and fb-close-failure becomes "FB failed close". Two places cite the write-position decision, fb_drain and the room check in fb_write, and they must keep the identical title, or a search will find only one of them. I won't rename functions or add new anchors. Only the comment text changes.

fb_putc also depends on the write-position rule. It drains only when pos reaches buffer_size, so after a seek back into a full buffer it still writes the byte where the handle stands. Its comment states that but gives no reference. I'll add "See decisions: FB write position." there and wrap the line to keep the comment width. No code behaviour changes anywhere.

The decisions document still needs a look to confirm it has headings with exactly these titles. If those entries are still keyed by the old slugs, the document has to be updated alongside this change. I should also grep the rest of the project for any leftover "fb-" slug references. There is no runtime behaviour to test. A useful check would be a script that confirms every "See decisions:" title matches an existing heading, since that is what would catch the mismatch this change fixes.